A private key file in the key store that has a second name (a hard link) is used today, and when others may read it, it is narrowed to 0600. Because the other name may be any file of the user's, narrowing changes that file too. Such key files should be refused, and the header comment should say so.

The header comment states the store's rules for folders and key files. Folders and files must be the user's own and writable by nobody else. A key file that others may only read is narrowed to 0600 when it is read, and a key file is used only with metadata that names its public key. The secret-file opener narrows the mode with fchmod on the checked descriptor. With a hard link, that chmod reaches every name of the same inode, so a key file linked to some unrelated file of the user's would quietly change that file's permissions.

The fix goes in OpenOwnSecretFile. It checks st_nlink first and refuses with ERROR_ACCESS_DENIED when there is more than one link, before any narrowing happens, and it sets `why`. Refusing is better than narrowing anyway and leaving the other name exposed. In this header I only update the summary comment to say that a key file with more than one name is refused. The comment is the contract callers read. A test should pin down that a linked key file fails with ERROR_ACCESS_DENIED and that the other file's mode stays untouched.